Contract cards from the 223-FZ register are saved before the follow-up pages that carry their supplier INNs are fetched. If a run is stopped, crashes, or a follow-up page fails, the card still looks finished, and later runs skip it. Its INNs are then missing for good. A card whose follow-up work did not complete should be opened again on the next run, and treated as done only once that work is finished.

Right now the only test for whether a card is done is whether its url is stored, through IsUrlStored. For 223-FZ the card row is written first, and the INNs arrive later from a supplier-list or notice page. A 404 on that page, a stop, or a crash between the two steps leaves a stored card with no INNs, and the next run's result-list parsing skips it as already stored. I want a durable "not finished" flag that lives next to the contract data, so it survives a restart. I'll keep it in the same SQLite database as its own small table, pending_followups, keyed by url. INSERT OR IGNORE makes marking idempotent. I also need clear and query helpers.

The mark has to be written before the card is stored, so a crash between the two cannot leave an unmarked stored card. I'm keeping this a separate table and not adding a column to the contracts table, because that avoids any migration of existing rows.

The sink interface needs matching methods. Their defaults do nothing, so database-free sinks keep working. The scraper's skip predicate becomes "stored and not pending." After a follow-up handler runs and queues no further follow-up, the card's canonical url gets cleared.

Tests should pin down three things. A card with nothing to follow ends unmarked. A card with a queued follow-up stays marked. A failed follow-up gets the card reopened on the next run, cleared once it is handled, and skipped after that.